The second-launch test that exhausts file descriptors cannot run under sanitizer builds. Their runtimes need descriptors of their own, and UBSan's type checks read /proc. That test should be left out of sanitized builds, the way the memory-starving tests already are, so those builds stay usable.

KeepsListeningPastTheDescriptorLimit lowers the process's descriptor rlimit and opens more connections than it allows, to check that the socket keeps listening after accept fails. In a sanitized build the sanitizer runtime also needs descriptors, and UBSan's type checks read /proc. Taking descriptors away therefore breaks the checking machinery, not the code under test. The runner tests already skip memory-starving cases under VENDREL_SANITIZED, but each of those files defines that macro locally, so this file can't use it.

I'll move the VENDREL_SANITIZED detection into the shared test support header, next to VENDREL_TSAN. It covers both __has_feature and the GCC __SANITIZE_* spellings, for address and thread sanitizers. I'll drop the local copies from the runner test files and include test_support.h here. A GTEST_SKIP at the top of the test, with the reason in the message, is enough. The detection only catches ASan and TSan, so a UBSan-only build would still run the test. That still needs a look.